The preset class spells its video-index accessors "Vidoe" (getCurrentVidoeIdx/setCurrentVidoeIdx), unlike the correctly spelled audio pair. The misspelling spreads to every caller. These accessors should be spelled correctly so the API reads consistently and is easy to search.

In the format detail dialog, show() seeds the video codec combo box from m_preset->getCurrentVidoeIdx(), and on_vCodecComboBox_activated writes the chosen index back through setCurrentVidoeIdx before refilling the video fields. The data member is already m_currentVideoIdx, and the audio counterparts are already spelled correctly, so the typo is only in the two method names. I'll rename them to getCurrentVideoIdx and setCurrentVideoIdx rather than add correctly spelled aliases beside the old names. Aliases would leave two spellings in use with nothing to push callers toward the right one.

A plain rename breaks every caller at compile time, so the compiler will catch any I miss. Besides this dialog, the callers include the CLI choice code and the preset and manager tests. The misspelled category class and the getDecriptionCategoryWith accessor belong with the same cleanup. Behaviour doesn't change, and the setters still do no range checking. The existing tests, updated to the new names, cover the behaviour: the chosen index picks the candidate, an index outside the list yields null, copies keep the index, and assignment resets it.